Texts that users type, or that come from an imported file, are stored by formatting them into statement text with apostrophes doubled. The formatting goes through a fixed-size scratch block. A long description, or one full of apostrophes, fails to fit, so the record is refused. The same happens when the heap will not give up the block. What is wanted is that a text of any length and content is stored whole, exactly as given. Ids must keep their full 64 bits. Statements must always be cleaned up, even when a step fails. A group of reads that must agree must be able to run together against one consistent state of the file.

Right now every statement is built as text. FormatStatement understands %d, %lld and %s. Callers such as GetOrCreateCategory take a ScratchBlock, quote-double the description into a value region with QuoteInto, and format it into a 2048-unit statement region. The region is sized for two 259-character texts made wholly of apostrophes. Anything beyond that makes QuoteInto or FormatStatement return false, and the operation returns 0. RunStatement and QueryFirstText each prepare, step and finalize by hand. Other places, like HasEntry and CheckTable in the schema code, repeat that prepare/finalize dance. LookupId reads an id back as text into a 24-unit buffer and converts it with _wtoi64.

The root cause is putting values into the SQL text at all. Raising kStatementUnits would only move the limit. Keeping QuoteInto means every caller must remember to quote. So I'll bind values to ? parameters instead. BindValue overloads cover long long and int (both as 64-bit integers), double, const wchar_t * and std::wstring. A variadic BindValues binds them to 1, 2, … in order. RunStatement and QueryFirstText become templates taking the values after the SQL, which keeps their call sites close to today's shape. FormatStatement stays, but its comment narrows it to ids, numbers and the statement's fixed parts.

For cleanup I'll add a Statement owner. It finalizes in its destructor and in Prepare before re-preparing. It also finalizes a half-made handle when prepare fails. Release hands the handle out for callers that need it longer. It is non-copyable. I'll factor StepToFirstText out of QueryFirstText so that code holding its own Statement can reuse it.

Texts are bound with SQLITE_STATIC, so the caller's buffer must outlive the steps. I'll state that in the header. Inside RunStatement and QueryFirstText the values are references that live for the whole call, so that holds there. The std::wstring overload passes a byte length, which keeps embedded nulls. It refuses sizes above 0x3FFFFFFF units, since the byte count would not fit an int. A refused bind must mean nothing ran, so it returns kNotPrepared just as a failed prepare does. That constant's comment has to say so.

ScratchBlock, QuoteInto, SetScratchRefused and the kStatementUnits, kValueUnits and kScratchBytes constants all go. Every user of them in the record operations has to move to bound parameters. Tests that forced the heap to refuse scratch blocks need rewriting or removing. The ReadTransaction RAII struct is replaced by RunReadTransaction, which mirrors RunWriteTransaction. It takes a callback that returns false on a failed statement. It returns SQLITE_OK when the callback ran to its end, or SQLite's primary code, such as SQLITE_BUSY when the transaction could not begin. If the connection is already in a transaction, the callback runs inside that one. Callers of ReadTransaction need converting, and I still need to check each of them. In the record code, FindId reads ids with sqlite3_column_int64 and separates "no row" from "could not read". GetOrCreate then no longer inserts after a failed lookup.

Tests should store and read back a description far longer than 259 characters, one made only of apostrophes, and one with embedded nulls via std::wstring. They should check that an id above 32 bits round-trips. They should check that RunStatement returns kNotPrepared on an unbindable value and that no row was written. They should show RunReadTransaction reporting the failure when a begin is refused. Finally, the reads inside it should see one state while another connection commits.